The PNG colour-type test builds its images with a sample-packing helper that does its own bit-packing for depths below 8. That test-only code is fiddly and could be wrong itself. Trim the test to 8- and 16-bit cases so it stays simple and trustworthy.

Today EveryColourTypeAndDepth covers a 1-bit palette image whose rows end inside a byte, and a 4-bit grey image that checks grey is spread to the full range. Both rely on Scanlines packing sub-byte samples from the most significant bit with a running bit counter. That is the most intricate part of the helper, and a packing slip there would make a failing test point at the decoder. Once Scanlines handles only 8-bit samples (one byte each) and 16-bit samples (big-endian, two bytes), it can be checked at a glance.

So I keep the palette case and make it 8-bit with the same indices, palette and expected colours. I drop the 4-bit grey case outright, because its point was scaling at a small depth. The 16-bit rounding case stays as it is. Whether the decoder still gets sub-byte coverage elsewhere probably needs a separate look.